Running in a terminal still has rough edges. The mouse wheel does nothing, so people cannot scroll in the viewer the way they expect. A terminal of 80x24 or one shrunk while a program runs silently loses part of the 80x25 screen, and nobody is told what is missing or how to fix it. Over SSH, where COLORTERM usually does not come along, a terminal that can show 24-bit colour is treated as a 256-colour one. The terminal front end should turn wheel steps into cursor keys. It should say once what is hidden and how to fix it, then go on running. And it should ask the terminal about its colours.

The terminal host takes SGR mouse reports only while the program reads the mouse. Each report becomes a change of position or of button mask. A wheel report has codes 64 and up, so today it is treated as one more button report. The existing mouse test checks that reports never become keys. I want wheel steps to be the exception: a step up becomes the Up cursor key (0x4800) and a step down becomes Down (0x5000). The modifier bits (4 Shift, 8 Meta, 16 Ctrl) are masked off first. Codes 66 and 67, the sideways wheel, are nothing at all. The button mask must stay 0 after a wheel step, because a wheel notch is not a press. So I extend the mouse test where it already has reporting on. It types up, down, Ctrl+down (81) and a sideways step. It waits for at least three keys, idles a little longer so a stray fourth would show, then drains the keyboard. The result must be exactly {0x4800, 0x5000, 0x5000}, with buttons still 0x00.

For the cropped screen, I would rather say something than fail. Ending the run below a size is already pinned by TooSmallTerminalEndsWithAMessageAndCodeOne, and that behaviour stays. Between that floor and 80x25 the composer just cuts rows and columns. The new behaviour is a notice drawn over the terminal's last row, starting from its first column. It says what is hidden and to what size to enlarge. It is shown once per size, and it goes away on a key or after a while. When it goes, the snapshot is invalidated so the row under it is painted again.

The test at 80x24 loads a grey DAC entry and steps a frame. It finds "qmorix: top row hidden; enlarge the terminal to 80x25 or make its font smaller" and checks that a "\x1b[24H" comes before it. A second frame with a changed cell must not repeat "hidden;". Typing "x" must still deliver 0x2d78 to the program, because dismissing the notice does not swallow the key. The next frame repaints something, and later frames carry no notice. Then I shrink the pty to 60x20 and raise SIGWINCH. The notice must come back with its own wording: "qmorix: top 5 rows, 20 side columns hidden; enlarge to 80x25". That shows a new size earns a new notice and the run goes on. This is why the file now needs csignal.

For colour, run_terminal will only ask when the environment leaves it at indexed256 and TERM looks askable. The question and the parsing of the answer belong in colour_depth.h as terminal_answers_direct_colour(io, wait_ms) and COLOUR_QUESTION. I test them directly against the pty rather than through the host. The reply is a capability report followed by device attributes, and I type both before the call, as a quick terminal would. The function must return true, and what it wrote must be exactly COLOUR_QUESTION.

Device attributes alone must mean false, because the DA answer is what lets the function stop early instead of waiting. A terminal that says nothing must cost only the wait: with 100 ms given, it must come back well under a second.

One edge I keep in mind is input left over from the answer leaking into the program's keys. Draining the pty between cases and checking the output keeps each case clean. Whether leftovers are swallowed inside the host still needs a look.